Several Qt window files each carry their own private copy of the same small helpers: one turns a rules Rect into a QRect, another turns a std::string_view into a QString. Some places spell these conversions out inline instead. The duplicates should live in one shared place so every window converts geometry and text the same way.

Right now `ToQRect` is defined in an anonymous namespace in both the settings dialog and the main form. The version dialog keeps its own `FromView`. Elsewhere the conversions are written inline, for example `QString::fromUtf8(kForm1Caption.data(), kForm1Caption.size())` or `setGeometry` with four separate fields. Those inline calls pass a size_t where the version dialog's helper casts to qsizetype, so the copies have already drifted. The header for window services is already included by these windows and already pulls in the rules geometry. It is the natural home, so I'll define both helpers there as inline functions and include <QRect> and <string_view>.

Once the helpers are shared, each file's local copy has to go, or the same name will be defined twice and conflict. Each call site then switches to the shared helpers. Indicator art names becoming string_view in the rules pushes those through `FromView` as well. The helpers are trivial, so a test only needs to confirm that `ToQRect` maps left, top, width and height exactly, and that `FromView` keeps non-ASCII UTF-8 text intact.